eBay sign-in still goes through the old token flow: a session ID from eBay, a sign-in page, a thanks page and a token fetch. We are moving to eBay's OAuth consent, so those calls should go from the eBay call layer.

Today, when the sign-in expires or eBay refuses it, a call just fails with a generic connection problem. The user is not told that the sign-in is the cause, or that it has to be renewed.

Every eBay exchange should leave the sign-in's state in the status bar's second panel. The first panel keeps its per-call messages. Tools > Authorize eBay Account should be enabled whenever the sign-in needs renewing.

Right now `send` sorts an answer into one of four outcomes. A null answer means another exchange is running. An answer with no root gives the connection's `lastProblem`. An answer whose Ack is "Failure" gives eBay's short message. Anything else clears the problem. `SynchronousGetSessionID` and `SynchronousFetchToken` build the old token-flow requests, and nothing needs them once consent goes through OAuth. The Authorization header and the browser's thanks and cancel handling are also moving off them. I am deleting both methods and their cases in the parameterised request test.

The connection now reports `signInProblem()` when the OAuth sign-in ended or was refused. That has to win over whatever eBay returned. So in `send` I check it before testing for a missing root, and `m_problem` takes `lastProblem()`. I am assuming the connection puts the sign-in words there, and I need to confirm that in the connection code.

The status bar's second panel should always show the sign-in's health. I am adding a private `showSignInHealth`. It prefers `signInNotice` from ebay/oauth.h, which is read from settings, probably to cover things like a refresh token that is close to expiring. When there is no notice, it falls back to the connection's sign-in problem. When either one is non-empty, it enables `mnuAuthorizeeBayID`. It never disables that entry, because other code may have turned it on for its own reasons.

I call `showSignInHealth` after every exchange except the null "still running" case. In that case nothing new is known, and the panel should keep its last word. When both the notice and the problem are empty, the panel is cleared with an empty string.

Tests should cover three things:
- A sign-in problem shows up in `lastProblem` even when eBay's body parsed fine.
- Panel 2 carries the notice or the problem, and is empty when the sign-in is healthy.
- The Authorize entry is enabled only when renewal is needed.

FirstTimeInit's failure message also has to stop telling users to re-authorize when the sign-in problem already says so.